When the user exports a return, nothing checks whether the rows in the work tables actually fall in the quarter and year chosen. The year field is easy to leave at its default, so a return can be written for the wrong quarter without anyone noticing. Two exports in the same minute also get the same file name, and the second silently replaces the first. The export should point out both problems before writing. The window should ask the user whether to go on, and the command line should print a warning and continue.

Right now ExportReturn builds the output path from the registration number and the clock. It checks the required fields, the registration number and the work tables, then shows the please-wait indicator and writes. Nothing compares the rows' dates with the chosen quarter, and nothing notices that a return of the same name already exists. Because the name only resolves to the minute, a second export in that minute overwrites the first. I need a quarter helper that turns form.year and form.quarter into a date range for the April-based financial year. I also need a scan that counts invoice lines and supplier documents dated outside that range and remembers the first one.

The window and the command line need different behaviour, so I'm adding an ExportDoubts parameter with Ignore, Ask and Warn, plus a warn callback. Its default is Ignore, so existing callers behave as before. A single lambda, doubt, handles both checks. In Ask mode it shows a Yes/No confirmation, and I'm assuming that passing true makes No the default. In Warn mode it calls warn with the fact plus an optional note on what happens next, such as "It is replaced.", and then returns true. If the year or quarter doesn't parse, ReturnQuarterOf returns nullopt, and the date check is skipped instead of blocking the export. Rows whose dates don't parse are also skipped, because the writer reports those itself. Both checks run after CheckWorkTables, so the tables are known to be usable, and before ShowPleaseWait, so no dialog appears under the indicator.

The data check should list out-of-quarter rows as problems too, so CheckQuarterData takes an optional quarter. Tests should cover these cases:
- Jan-Mar maps to January through March of the following year.
- A year that isn't four digits gives no quarter.
- In Ask mode, answering No writes nothing.
- In Warn mode, warn gets the text once and the export goes on.
- Ignore never scans the tables and replaces an existing file quietly.